The rotation stored in a drawing object's sixth word is decoded by hand all over the code base: a local `rotationOf` in the DXF exporter and the renderer, and inline `(w[5] >> 2) & 0xFFF` in hit boxes, part bodies and transforms. Every site should read the angle one way, from the object itself, so the encoding lives in one place.

In this exporter, `rotationOf` shifts `w[5]` right by two and masks it with `0xFFF` to get the angle. `writeRectObject` uses it to choose between a plain rectangle and a rotated one, and the triangle case passes it to `DxfWriteTriangle`. The renderer has an identical copy of the helper. Elsewhere the same bit expression is written out in full: the triangle bounding box, the part body drawing and DXF writing (each adding the placement orientation modulo 3600), and `transformBox`. One change to the field layout would have to be found and repeated at every site. I intend to use `DrawObject::rotation()` everywhere instead. I still need to confirm that accessor exists, or add it, with exactly the same shift and mask.

I leave the mirror bit as it is. Here `rotationMirrored` stays a local helper built on `kRotationMirrorBit`, and the other sites keep their own `0x8000` tests. Folding those in too is a separate step. Nothing should change in behaviour: the angle at 0 still takes the plain-rectangle path, and the modulo on part orientation is untouched. A small test should check that `rotation()` returns the decoded value with the mirror bit and the style bits set, proving it ignores both. Existing DXF and drawing tests should still pass.